The Modbus TCP master access-settings dialog works on its own today, but the probing actions it should offer, such as checking a device with the entered settings, are not available from it. Users need that probe behaviour from the dialog so they can verify Modbus connectivity where they configure it.

In main, the Modbus dialog is built with new TFModbus_TCP_Master_Set_Access(state, boxes, &main_window) and stored directly into forms.Modbus_TCP_Master_Set_Access. Nothing else is wired to it. The probe logic lives in its own module under probe/, and it needs the same state and boxes the dialog already receives. Rather than teach the dialog class about probing, I keep that behaviour out of the dialog and attach it from outside. So I hold the new dialog in a local pointer, call Attach_Modbus_Probe(*modbus_dialog, state, boxes), and only then store it in forms. That requires including probe/UProbe_Actions.h.

Order matters: attachment happens before the pointer is published to forms and before main_window.show(), so no other code can reach a half-wired dialog. Attach_Modbus_Probe probably connects signals or callbacks, so it needs a live dialog reference, which the raw pointer gives. A test should check that after startup the dialog in forms has the probe actions connected and that they act on the shared state and boxes.